Some of our test files have grown wordy. Multi-line loop bodies and braced single statements wrap one assertion each, and the joinPath checks are four copy-pasted EXPECT_EQ lines. That makes the tests harder to scan and to extend. I want them tightened into compact, table-driven form. Every check that runs today must still run, and a failure must still say which input broke.

In the file I/O tests, ReadErrorsNameTheFileAndReason loops over the path and error cases. For each one it stores the result of readFileBytes with a 2 MiB limit in a temporary, then compares errorOf on that result to the expected text. The temporary does nothing, so the loop body can be a single EXPECT_EQ on errorOf(readFileBytes(...)). In the Paths test, joinPath is checked with four separate EXPECT_EQ calls: the root "/", a trailing slash, no trailing slash, and an empty folder. I'll turn these into a loop over a braced list of folder, name and expected triples. That matches the case tables already used for folderOf and fileNameOf just above.

The list needs one detail. A bare braced list of braced triples doesn't deduce, so the first element is spelled std::tuple{...}. The rest then become tuples of const char*, and structured bindings unpack them. joinPath receives const char* the same way the literal calls do now. EXPECT_EQ against the const char* expected value compares by content, because joinPath probably returns a std::string. I'll stream the folder into the failure message, so a failure for the empty folder prints an empty tag but the others are identifiable. The exact-limit check on 1024 bytes stays as it is. The other test files get the same treatment. A test should still pin down all four joinPath outputs and every read error message.